The master-output test checks an unedited export against the working file twice: once by sample-by-sample error and once by a cross-correlation lag search. The lag search adds nothing beyond the error check. It should go, and the shared test helpers should lose the now-unused function.

The test helper header provides maxErrorDb and crossCorrelationPeak. The second searches lags in [-maxLag, maxLag] for the peak of the sum of a[i]·b[i+lag]. Its only caller I know of is UneditedExportEqualsTheWorkingFile, which calls it with a lag range of 300 after already requiring the per-channel maxErrorDb to stay under -90 dB. Because maxErrorDb compares samples by index, an export shifted by any real lag would already fail that check on ordinary material. That makes the peak search redundant. It also does a nested loop over every lag for each channel and case. I still need to search the project for any other users before removing it.

I'll drop the helper and its assertion instead of keeping it as an extra guard. I'll reword the test comment so it says the match is sample for sample, and therefore without lag, which keeps the intent clear. maxErrorDb stays unchanged, and the existing error threshold and RecordProperty output continue to pin the behaviour.